The pan-plus-1500 Hz test signal is built twice. The stereo boundary tests define it locally, and another test helper, writePanMix, builds the same int24 mix by hand before writing it as a WAV. The two copies can drift apart, and the hand-worked expected figures depend on the signal matching exactly. It should be defined once and shared.

The stereo boundary test file defines panOf440 locally. It puts a 440 Hz sine at 0.5 on the left. On the right it puts either 0.7 times the quantized left sample or, for `mix`, 0.35 of the same sine plus 0.045 of a 1500 Hz sine, over 96000 frames at 48 kHz. The writePanMix helper elsewhere repeats the mix branch inline with int24 quantization. That is the duplication. If someone edits one copy, the −17.89 dB residual worked out by hand in the test comment no longer describes what the other test writes.

I'll move panOf440 into the shared signal-generation code next to multichannel. I'll declare it in the header with its comment, widened to say what the mix is for. Then I'll delete the local copy and have writePanMix call panOf440(PcmEncoding::int24, true). Once writePanMix stops using std::acos and std::sin, that file probably no longer needs <cmath>. The generated samples stay bit-identical, so the existing expectations should pass unchanged.